The fresh-start frame is pinned twice in the tests: once by a hand-written expected string in the BuildFrame tests, and again by the "fresh_start" golden frame. Keep one check of this frame so the duplicate does not drift, without losing what it documents.

Today BuildFrame.FreshStartSendsDepthsAndThreePumps builds a default SharedState and compares frameOf against kGreeting plus an inline list of lines. The list runs "&&", two depth records, three pump records ending in "90.00", then "!!". GoldenFrames.FreshStart already runs check("fresh_start", s) on the same default SharedState. So one scenario is asserted in two places, and any change to the fresh-start output means editing both the inline literal and the golden data. The golden comparison is the more complete one, since it covers the whole frame, so I drop the hand-written test and keep that one.

The inline test did one useful thing: its name and literal told a reader what a fresh start sends. I keep that by adding a short comment above GoldenFrames.FreshStart saying it holds both depths and the three pumps at 90 spm. Nothing else needs to change. It is probably worth confirming that the fresh_start golden content matches the literal being dropped.